Streaming a large file through an operation skips cutting it into lines only for the case operations (uppercase, lowercase, togglecase), because the shortcut only knows rules that change each byte by itself. Parse with the discard action and a one-byte ASCII delimiter could also run uncut on LF text, but today it is always split into lines, which is slow on big inputs. The fast path should also be open to operations whose uncut form depends on their arguments and on the text's line end.

Today each TOperation carries a byteRule, a plain per-byte function with no arguments. The streaming side holds it as an optional and hands it out through BlockRule when the output is written as read: UTF-8 in and out, the mark as it came, and no line end forced. A byte rule cannot see the operation's arguments or the text's line end, and it cannot refuse a block. So parse, which replaces a delimiter byte with a line break, has no way to say "only when the line end is LF". I want a rule made from the arguments that rewrites a block's bytes in place and returns false, untouched, when it can't take the block, so the block falls back to cutting into lines. The case operations can be wrapped in a helper that runs the old byte rule and always accepts.

Parse gets a rule only for paDiscard with a single delimiter below 0x80 that is neither CR nor LF, and only on LF text. That matters because a CR is then part of its line, and a last line without a break leaves its last field without a break. The null-operation path becomes a rule that accepts and keeps the bytes. Filters still get no rule. Tests should check that uncut parse output matches line-by-line output for LF and CRLF text, for an input without a final break, and for delimiters the rule refuses.